The wizard's fixed volume slider and the floating slider form each configure their slider with the same copied sequence of track, thumb, orientation, range and 3D settings. The two should share one definition of how a volume slider looks and what range it covers, so they cannot drift apart.

Right now TSDialogForm::CreateFixedSlider creates Slider1Control and then sets track width 4, a COLOR_3DDKSHADOW track, thumb height 20, a COLOR_BTNSHADOW thumb, vertical orientation, a range of 0 to 65535, and Ctl3D. TSliderForm::FormCreate repeats exactly the same eight calls on its own Slider1. Since both sliders control music volume, a change to the range or colours in only one place would leave the two out of step.

I'll move those calls into one free function that takes a TSlider by reference and declare it in the slider form's header, next to PlaceByLocationRow, so the dialog can call it. I'm choosing a free function over a TSlider subclass or a method on TSliderForm because the dialog only holds a plain TSlider through a unique_ptr. Creation, position, the ids and the OnValueChange hookup stay at each call site. The order of the calls doesn't change, so SetOrientation still comes after the thumb settings. A test should check that both sliders end up with the same min, max and orientation after they are created.